When the untar code logs something about an archive entry, the entry's name goes to the log exactly as the archive wrote it. An archive can carry names with escape sequences, newlines, tabs, DEL, C1 controls or invalid UTF-8. Those bytes then reach the operator's terminal raw. They can clear the screen, change the window title, or fake a log line. Every message that quotes a name from the archive, or a path or reason built from one, should show unprintable bytes in a visible escaped form. Valid non-ASCII UTF-8 names should still read normally.

The file-writing ops in this file put archive-derived text straight into veklog format strings. refuse() prints the entry name and a reason string. file_close_file prints open_file_name. remember_directory_mode and apply_directory_mode print the directory, and apply_directory_mode also prints the reason from unsafe_path_reason. create_parent_dirs prints the path and the parent name from vek_getDirName. Every one of these strings can contain whatever bytes the tar header held, so a name like "evil\x1b]0;title\x07" is written to the terminal as it stands.

The reader side is getting printable_name, a helper that leaves plain ASCII and valid UTF-8 alone. It turns control bytes, DEL, C1 controls such as \xc2\x9b, stray Latin-1 bytes and encoded surrogates into \xNN escapes. I'll use the same helper here so both halves of the extractor escape names the same way. Doing it at each call site is better than teaching veklog to escape every %s. The logger also prints our own fixed text and strerror output, and those should not be touched. Only the caller knows which arguments came from the archive.

The reasons need the same treatment as the names. unsafe_path_reason and the reasons handed to refuse probably quote the offending path or component, so escaping only entry_name would still let raw bytes through. I escape them with printable_name too. I leave strerror output and the fixed "no longer a directory" text alone, because they come from us or the platform. In apply_directory_mode the ternary picks between a literal and printable_name(reason).c_str(). The temporary lives until the end of the full expression, which covers the veklog call, so the pointer stays valid. The same holds for the other .c_str() calls on temporaries passed straight into veklog. printable_name has to accept both const char* and std::string, since the callers here pass both.

A few things must stay as they are. In file_close_file, and in create_parent_dirs when vek_createPath fails, errno is saved before the log call. Building the escaped string allocates, and it must not clobber the value the caller reports. The existing save-and-restore keeps covering that. In remember_directory_mode the call sits inside a bad_alloc handler, so escaping now allocates again while memory is already short. If printable_name throws there, the exception escapes the handler. I accept that for now but note it as something to look at. The path checks themselves, and what is created or refused, do not change. Only the text of the messages changes.

Other places also need the same care. The reader's log lines ("extracting file", "creating directory", the GNU long name, malformed header fields) are being escaped in the same round. Any other op set that logs names should probably be checked as well.

Tests should pin the escaping itself. Plain names pass through, multi-byte UTF-8 including a four-byte sequence passes through, and ESC, newline, tab, DEL, a C1 control, a lone Latin-1 byte and an encoded surrogate each come out as \xNN. Then an archive holding a name with an OSC sequence should be run with logs recorded at DEBUG2. The test should check that the escaped name appears and that no recorded event contains a raw \x1b byte. A refusal case through refuse() would cover this file's path specifically.